Skinned controls such as the group box, button and speed button still draw from whatever skin is globally current. They look up sections, masks and text settings through that global instead of the skin their own skin data is bound to. This ties every control to one process-wide skin. It also means a control can paint with tables that don't match the section and border indices it resolved. Each control should paint its background, frame, caption and focus decisions from the skin it was set up with. The result should look the same as today whenever that skin is the current one.

In the group box's rebuildCache, the background and caption calls take no skin argument. The reservedBoolean check goes through currentSkin().sections[SkinData.skinIndex()]. paintFrame checks isValidMaskIndex(SkinData.borderIndex()) and then indexes currentSkin().masks with that same index, and borderTiles gets the mask only. So each index comes from SkinData while the table behind it comes from a global. That split is the problem: if the two ever disagree, the index lands in the wrong skin or past its end.

I'll pass the control's own skin, SkinData.skin(), into paintSectionBackground, writeSkinText, borderTiles and paintBorderMask's tile source. The section flags will come from SkinData.section(). I'll ask SkinData.borderMask() for the mask, where null means the control has no frame. That replaces the free isValidMaskIndex check and the raw lookup by index. One could instead fix up currentSkin() at each call site, but that keeps the hidden global. The button, speed button and frame image are being moved the same way, so the group box should not be the last caller left on the old signatures. The early returns stay as they are: no mask, or a captioned mask with its own image. The caption block copy after the border also stays. Reading SkinData.section() assumes it is non-null whenever rebuildCache gets past the null-face check. That probably holds, but I should confirm it against how skinIndex was used before.

A test should build a control bound to a skin that is not the current one. It should then check that the frame and caption come from that skin's masks and flags. It should also check that a skin with no border mask still paints just the background and the title.